Today a list in the template content has to be held as fully built rows before rendering. For large or generated data that wastes memory and allocations. It also means a loop over such data can only walk stored rows. Loops should be able to draw their rows from a source that produces each row on demand. Conditionals on a list and plain stored rows must keep working as they do now.

Right now `FindList` hands back a `RowList` pointer. `IfBlock::IsTrue` tests it for non-empty. `ForBlock::Render` walks the vector, pointing the content's current row at each stored row, with a `CurrentRowRestorer` to put things back. I want a list to be either stored rows or a source that knows its `RowCount()` and can `FillRow(i, row)`. So `FindList` should return a `List` that has `rows`, an optional `source`, and a `Count()`. `IsTrue` then asks `Count() > 0` instead of looking at the vector.

For the source case, the loop owns one local `Row` and refills it in place for each index. It does not build all the rows up front. That is what the new `Slot`/`Truncate` on the row type is for: the strings keep their storage, so steady-state filling probably allocates nothing. The row has to live in the loop's own frame, not in the source. A nested loop over the same source then fills its own row and does not overwrite the outer one while the outer body still reads it. The restorer now has to be created before the branch so both paths restore the current row.

Tests should pin down nested loops over one source, an empty source counting as false in an if, and output that matches stored rows. The new `Estimate` paths and `Count()` for sources still need a look, since the fuzzer now requires the estimate to bound every render whose estimate fits within a tenth of the budget.